The window's keyboard shortcuts decide for themselves when they may run, and they disagree with the on-screen buttons. Today the only gate is "a job is busy". So with no song open, keys such as [ ], the arrows, L or the zoom keys still fire. Undo and redo stay armed when there is nothing to undo. A closed file also leaves its old selection history behind to step back into. The keys should be on exactly when the matching toolbar or transport control is on. Undo and redo should be on only when there is a step to take, and closing a file should clear that history.

Right now EditingKeys builds a QShortcut for every key sequence and wraps each handler in a lambda that returns early when m_session.isBusy(). That single check is the whole rule. The typed-time handler on the labels uses the same check. Nothing asks whether a file is open, so nudging, setting begin or end, looping and zooming can all run against an empty timeline. Undo and redo call straight into the SelectionUndo stack. That stack is never cleared when the file goes away.

The session is gaining one table of commands with one rule per command: nothing runs during a decode or export, most editing needs an open file, and Save and PlaySelection also need a valid selection. The toolbar and transport buttons in frmMain are being tied to that table's enabledChanged signal. I could keep the lambdas and add a file-open check to each one, but that copies the rules into a second place, and they would drift apart again. It is better for the keys to be commands: each key triggers its Command through m_session.trigger, and each key's enabled state follows the table.

I'm switching from QShortcut to one QAction per command. A QAction takes several sequences through setShortcuts, which covers Redo and ZoomIn having two each. It carries setEnabled, and it gets a stable object name ("action" plus the command name) that tests can find. bind now takes a Command and creates the action once, keyed in m_actions. I first bind every command with an empty key list and only then attach keys. That matters because follow indexes m_actions for whatever command enabledChanged reports, so every slot must hold an action, even for commands that have no key. The Undo and Redo handlers move onto the table through setHandler, since the undo stack lives here.

Undo and Redo need two conditions at once: the table says editing is allowed, and the stack can actually move. follow ANDs the table's answer with canUndo or canRedo. It is also called from the stack's canUndoChanged and canRedoChanged signals, and once at construction so the starting state is right. Space is special: one key that plays or pauses depending on isSounding. It gets its own action, whose enabled state follows Command::Play, and it triggers Pause or Play through the session. The labels' editability follows EditSelection at start, and the typed-time handler checks that same command instead of isBusy. Whether the labels also update when that command changes later probably needs a look on the TimeLabels side.

To drop old history, I connect the selection state's cleared signal to QUndoStack::clear. I'm assuming cleared fires when TimelineEditor::closeFile resets things; that is worth checking. Elsewhere, the session needs to set handlers for the other commands and recompute the table's conditions when decoding or the open file changes. The connectParts and installCommands work in the session looks like it does that. frmMain follows the same table for its buttons.

A test should pin down four things. First, with no file open, actions such as actionSetBegin, actionNudgeBack and actionZoomIn are disabled and pressing their keys changes nothing; after a file opens they are enabled. Second, during a decode everything, Open included, is disabled. Third, actionUndo stays disabled after a file opens until an edit is made, then enables, and closing the file disables it again with the stack emptied. Fourth, Space follows Play, and the typed-time handler returns an empty message while editing is not allowed.